When an XML changelog fails to parse, the error message gives only a raw byte offset, which is hard to relate to the text and wrong for non-ASCII content. It should instead say the line and column where parsing stopped, with columns counted in characters, so people can find the mistake in their editor.

Right now LoadXMLData converts the QString to UTF-8 bytes, hands them to pugi's load_buffer, and on failure throws EXMLParseError with the description and result.offset as "(posição N)". That offset counts bytes into the UTF-8 buffer. Accented text like "ção" takes more bytes than characters, and nobody counts bytes in an editor anyway. I'll take the bytes before the offset, count the '\n' in them to get the line, find the last '\n', and decode what comes after it back to a QString so the column counts characters, not bytes. Both values start at 1. A "\r\n" break still counts once because I only look at '\n'.

The test should check three cases: a mismatched close tag on one line, an error on a later line, and a line after a CRLF when the earlier line has non-ASCII characters. That last case does not catch a column counted in bytes, since its second line is all ASCII. The message should end with "(linha L, coluna C)".